The coordinate-text fuzzer calls ReadCoordinateText with a locale that it picks itself from the first input byte, choosing between C and French. ReadCoordinateText no longer takes a locale argument, so the fuzzer must call it the way real callers do to keep building and to exercise the real parsing path.

Today the harness keeps two static QLocale objects, C and French/France. The first byte's low bit chooses between them, and the chosen one goes to TSequence::ReadCoordinateText together with the whole buffer. Per the comment, the goal was to make the fuzzer explore both the point and the comma decimal separator. ReadCoordinateText is probably changing to take only the byte view and the UI, with separator handling decided inside the parser, so the locale parameter and this selection logic have no purpose left.

I drop both locale objects and the byte-based choice, and call the function with only the data and ui. The invariant check stays as it is: a count below zero, or a count that does not match s.NodeCount, traps. Whether comma input is still reached now depends on the parser itself, so the seed corpus probably needs comma-separated samples. The tests for the new parser should cover both separators, empty input, and a one-byte input.